The helpers `Failures` and `Tag` are copied word for word into more than one zip test file. The copies can drift apart. The tests need a single shared copy that every zip test can use to describe failed entries the same way.

This test file defines two helpers of its own. `Failures` turns the last extraction's `FailedEntries()` into "name=reason;" tags, keeping only the part of the name after the last '/'. `Tag` builds one such tag for comparison. At least one other zip test file has the same two functions in its anonymous namespace. A change to the tag format would have to be made in every copy, and a missed copy would leave the tests comparing against different formats.

The test support header already has the `ziptest` namespace with `ExtractAll`. I'll move both helpers there as inline functions and delete the local copies here and in the other test file. They have to be `inline`, because the header is included by more than one test. This file probably already has the `ziptest` names visible through a using-directive, but I still need to check that, and check that no remaining definition shadows or duplicates them. The behaviour stays the same, so the existing tests serve as the check.